When a record's leader or a field tag contains a field or record terminator character, the assembled record comes out broken. Those characters are already kept out of field data. They also need to be kept out of the leader and the directory, so every record assemble produces stays readable.

Right now assemble strips kRecordTerminator and kFieldTerminator out of a field's data before passing it to writer.add. Terminators inside field data would end the field early. The tag goes to writer.add exactly as given, though, and parts.leader is copied straight into leader, then padded or cut to kLeaderLength. A terminator in a tag lands in the directory, which must hold none, and a reader would probably take it as the end of the directory. A terminator in the leader would probably confuse a reader too.

Removing terminators works for data. It does not work for the leader or a tag, because both are fixed-position text. Dropping a character would shift the positions after it, and in a tag it would change the tag's length. So I replace each terminator with a blank instead, using a small lambda that takes the string by value and returns the changed copy. Blanking the leader happens before the resize, so padding still fills it out to length. The header comment should say what happens to terminators in each place. A test should feed a terminator in a tag, in the leader and in data. It should check that the directory and leader have blanks at the same positions and that the data has lost the terminator.